Reading program files is too trusting. If a path names a FIFO or a device, the tool blocks waiting for a writer or reads forever. An enormous file or an endless stdin is loaded into memory whole. A dangling symlink reports only "cannot read". When a folder is scanned, odd entries named *.py that are not regular files are skipped without a word. I want every input to be a real regular file, with a clear message when it is not. I want a firm cap on program size for files and stdin. I want broken links called broken links. Folders named *.py should still be walked for the programs inside them.

Today read_text handles "-" by draining std::cin through an istreambuf_iterator. Any other path goes into an std::ifstream, which is copied through an ostringstream. Nothing checks what kind of thing the path names. Nothing limits how much is read. Opening a FIFO with ifstream waits for a writer, and a device such as a zero source never reaches end of file. Memory grows without bound in both cases, and the same goes for a huge regular file or an unending pipe on stdin. When opening fails, the only message is "cannot read", which also hides the common case of a symlink whose target is gone.

I'll drop the stream-based reading and work with POSIX descriptors, so I can control both when the file is opened and how far it is read. The checks come in order. First stat the path. If stat fails and lstat shows a symlink, report "is a link to nothing". If it is not S_ISREG, refuse before opening anything, since opening is exactly what hangs. Reject early if st_size is already over kMaxProgramBytes. Then open with O_NONBLOCK, so that even if the name has been swapped for a FIFO in the meantime the open does not stall. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking. After opening, fstat and require a regular file again, because what counts is the object actually opened, not the name checked a moment before. I'll record st_dev and st_ino on the Program. That needs new device and inode fields in Program, and programs.h has to change to hold them and kMaxProgramBytes. Those fields probably support spotting the same file given twice; the callers still need a look.

Reading goes through one helper, read_capped, shared by files and stdin. It loops on read with a 64 KiB buffer, retries on EINTR, and stops once the text exceeds the cap, so at most one chunk past the limit is ever held. The caller then sees size greater than kMaxProgramBytes and reports "is longer than N MB; no program is that long". N comes from shifting the cap by 20. The st_size check alone would not be enough, because a file can grow between stat and read, and stdin has no size at all.

For folders, programs_under currently keeps only entries where is_regular_file is true, so a *.py FIFO or a dangling *.py link just disappears. I'll keep skipping directories, since a package folder named foo.py is not itself a program. A symlink whose target does not exist gets the "link to nothing" message. Anything else that is not a regular file gets "is not a regular file". I'll use a separate error_code for these per-entry queries, so they don't stop the iteration's own error tracking through `failed`.

read_programs then builds the Program up front and reads into its text in place. The UTF-8 check and the byte order mark stripping run on that reference as before, and the whole Program is moved into the list. The includes change to match: fcntl, sys/stat and unistd are added, along with cerrno and cstdint for errno and the uint64_t comparison, and fstream, iostream and sstream are dropped.

Tests should cover these cases. A FIFO path fails at once with "is not a regular file". So does a character device like /dev/null, even though it looks harmless. A dangling symlink, given directly or found inside a folder, names the link. A file one byte over the cap is rejected, and so is stdin one byte over the cap. A file exactly at the cap is accepted. A directory named x.py inside a scanned folder is descended into, not rejected.